When an image has a brightness adjustment and leaves afterimages (blur span and delay set), the afterimages draw from the adjusted copy that belongs to the source image. Once the source is freed, or that copy is rebuilt around a display-mode change, the afterimage points at a picture that no longer exists. Afterimages of adjusted frames should keep drawing correctly after their source and its copy are gone.

Today both TNovaBlurImage::Init and TNovaBlurTile::Init set substitute_surface_ to source.GetSurface(). For an adjusted image, that surface is probably the adjusted copy held by the image data, not the frame's own surface. The blur object outlives its source by design, and the copy is remade around a display-mode change, so the stored pointer can end up referring to freed memory. The mask pointer is still taken from the source, and I am not changing that. Holding on to the copy by sharing ownership looks fragile because the image replaces the copy whenever it rebuilds it. Instead, at Init the blur copies the adjusted picture into its own surface through CopyAdjustedPicture. It keeps the substitute pointer only when nothing was copied, that is, when the source is unadjusted. TNovaImageData gains IsAdjustedCopy so the helper can tell whether GetSurface returned the temporary copy. The blur image file also needs the custom_images include.

The test should first confirm that the image itself redraws the new copy after ReleaseSurfaces and RestoreSurfaces, with brightness 50 giving Rgb(250, 50, 50) at (5, 5). It then makes an afterimage by setting blur span and delay and moving the image. After that it frees the source, confirms "lit" is no longer found, invalidates the remaining front item and redraws. A nonzero pixel at (45, 5) shows the afterimage draws from its own copy.